The zip-reading code in the restore area has the same little-endian field readers for 16-, 32- and 64-bit values, along with the DOS date/time decoder, written out twice: once in the saved-archive stream reader and once in the directory-tail reader. The copies even go by different names (get16 in one file, read16 in the other). Keeping two copies of the same decoding invites drift, where a fix to one is missed in the other. I want a single shared definition that both readers use, with no change to how archives are read or judged.

Right now the archive stream reader defines its own anonymous-namespace helpers get16, get32 and get64. Each wraps qFromLittleEndian on bytes.constData() + at. It also defines dosTime, which builds a QDate from 1980 plus the high bits of the date word and a QTime with seconds doubled, and returns an empty QDateTime if either part is invalid. The directory-tail reader carries byte-for-byte identical bodies, named read16, read32, read64 and dosTime. Nothing differs between the copies except the names of the readers. That is the whole problem: the same decoding lives in two places, and a fix in one would silently miss the other.

I'll move the four functions into one shared restore header under a ZipFields namespace and have both files include it. Then both files need the same names, and I'll standardise on read16/read32/read64 because the tail reader already uses them. I could make them free functions and qualify every call, but a block of using-declarations inside each file's anonymous namespace keeps the call sites short. It also lets the tail reader's calls compile without edits. In the stream reader every get16/get32/get64 becomes its read counterpart. That covers the local header fields, the AES extra field, the extended-timestamp field, widen(), and the central directory and end-record checks. One long collect() call gets rewrapped once the name lengthens.

The shared functions have to behave exactly like the old ones. Like the old code, they do no bounds checking, so every caller's existing size guard still matters. Examples are the at + 4 <= extra.size() loop in extraField, the wide->size() test in widen, the tail.size() comparisons before reading the Zip64 record and locator, and the collect() thresholds before reading the local header. I'm not adding checks inside the readers. That would change behaviour and belongs in a separate piece of work. dosTime must keep returning an invalid QDateTime for an impossible date such as month 0, because callers probably rely on that. extendedTime keeps its qint32 cast on the 32-bit value, so timestamps still sign-extend as before.

Each file still includes QtEndian. The stream reader may not need it any more once the helpers leave, but removing it is harmless to defer. The shared header itself needs QtEndian plus QByteArray and QDateTime. Because the functions are defined in a header, they must be inline, or the two translation units will clash at link time. I'll also check whether any other restore file grew its own copy; if so, it should use the shared header too. The build files may need the new header listed, depending on how headers are tracked.

Nothing user-visible should change. The refusal messages stay identical, for example "the archive holds more than one entry, not one" and "the archive's directory does not match its entry". So do the decisions about which archives are accepted.

For testing, the existing restore tests for single-entry archives, Zip64 tails, AES entries and DOS versus extended timestamps should pass unchanged. It's worth adding a small direct test of the shared helpers. It should check little-endian decoding of known byte patterns at a non-zero offset for each width. It should check that dosTime decodes a known date and time with seconds doubled, and returns an invalid QDateTime for a zero month or day. That pins the behaviour both readers now depend on.